The geometry view is slow on large views, such as the painter's view of a one-megapixel result, because it is drawn one pixel at a time: a bilinear source sample plus a full mask-opacity evaluation for every pixel. I want it drawn much faster, both in the vectorised build and with portable filters. Its output must stay bit-for-bit identical to the view as described: the fitted area, the clamped bilinear sample, and the mask blend. A pixel-level difference would show up as a visible change in the preview, so a test has to guarantee exact equality.

The geometry view is defined simply. MP_UI_previewGeometryViewGeometries fits an area into the view with mp_views::fitArea. For each area pixel it takes the clamped bilinear sample of the 16-bit source at x = c * (sw / (aw + 1)) and y = r / (ah + 1) * sh. Without masks it keeps the top 8 bits of each channel. With masks it computes A = int(opacity * 65535) * g, where g = intensity * 256, and writes (A + (256 - g) * v) >> 17. A is 0 when MP_calcPrepareGeometry reports that no set is active. Evaluating all of this per pixel, with every set evaluated at every pixel, is what makes large views slow.

I plan to restructure the drawing. Column sample positions and weights are computed once per area column. A view row's two source rows are mixed vertically once. Mask opacities come a run of pixels at a time through a row-wide opacity call. There is a vectorised path for blocks of pixels, and wide blocks fall back to per-pixel sampling when the view is far smaller than the source. Each of these steps can drift from the definition by an LSB through a different float evaluation order, a different rounding of the weights, or a clipped read. So the test should not compare against a tolerance or against stored output from the current code. It should compare exactly against a plain restatement of the definition.

The reference function has to copy the float expressions in the same order the definition uses. fy divides r by ah + 1 before multiplying by sh. fx multiplies c by the quotient sw / (aw + 1). These two orders are not interchangeable at bit level. Opacity goes through MP_calcGeometryMethodOpacity with its own prepared MP_Params, zeroed and filled from the same 256 floats. Pixels outside the area keep the kBg background. I fill the tested output with 7 first so that an unwritten pixel cannot pass by accident.

The cases need to reach the edges of the new code. I include the real one-megapixel painter case, odd sizes where the area does not fill the view, a portrait view, and a very wide strip. I include a case with zero sets, so geometry_needed stays off and A is 0. Two cases are far smaller views, 20 and 50 source columns per pixel; the second goes beyond what the vertical mixing handles in one block, so it exercises the fallback. Panorama mode is run on and off. The sets are random with a fixed seed and cover additive and subtractive sets, sets active in no list, sharpness and exponent at exactly 0 and 1 and in between, zero and over-unit intensities, and centres beyond the edges. Each case runs with intensity 0.37 and 1.0, with masks and without.

Both the vectorised and portable paths must agree with the reference, so the test toggles mp_filters::g_filterPortable for every combination. Afterwards it restores that flag and sets panorama mode back to 0 so other tests are unaffected. The failure message names the sizes, the intensity, whether masks were on and the mode, which should be enough to reproduce any mismatch.

The row-wide opacity call gets its own test in the geometry tests. It must match per-pixel opacity exactly for assorted run bounds, in both modes and under panorama, using a helper that generates the same kind of random sets. The view test itself needs the samplers, filterframe and viewarea headers, plus cstring and memory for the parameter block.